Editing a scale value or a level whose value the list shows in exponent form, or rounded to seven digits, goes wrong today. The save looks the row up by a number that differs from the stored one, so nothing is changed, or the wrong row is. The save should change exactly the row the list showed.

The statement wrapper binds values through bind() overloads, and bindAll() and Database::execute() forward their arguments to those overloads. bindPresne() already binds a double exactly, so a risk id like 2.5 or 1e19 finds its own row. But no argument type makes a forwarded value go through bindPresne(), so a forwarding caller cannot ask for an exact bind. The dialog's UPDATE now compares sedm_cifer(...) with a number read from the screen, and it passes that number through zapis(), probably down to bindAll(). It needs that number bound exactly.

I'll add a small tagged struct, Presne, wrapping a double, plus a bind(int, Presne) overload that calls bindPresne(). This keeps the forwarding path and avoids changing plain double binding for every other caller. The existing optional<T> overload then carries it for free: a missing screen value binds NULL and matches no row. A test should check that "5E-05" and "1234568000" rows update, and that an absent bound writes nothing.